The period journal reader looks up each journal column with a hard-coded Japanese string literal, such as the date, voucher number, description, debit and credit codes and amounts, minor classes, taxable flags and the closing-entry flag. The same names are repeated by hand in the journal record, voucher-writing and template code. One misspelled or renamed column would fail only at runtime, in one place. Every column name should come from one shared definition of the period-file schema, so the reader and its neighbours cannot drift apart.

ReadPeriodJournal walks the journal recordset from MoveFirst until EOF_. For each record it reads a dozen fields by literal name: 日付, 伝票番号, 摘要, 借方コード, 貸方コード, 入金, 出金, 小分類, 小分類2, 消費税, 消費税2, 決算仕訳. It skips any row whose date does not convert. Other modules hold the same strings in their own literals, with nothing to keep them in step.

The other modules are moving to the shared names header, periodfile/SchemaNames.h, so I include it here and replace each literal with its schema::column entry. The mapping must be exact. 入金 is DebitAmount and 出金 is CreditAmount. 小分類 and 小分類2 are MinorClass and MinorClass2, and 消費税 and 消費税2 are Taxable and Taxable2. If I swap a suffixed name, debit and credit sides get crossed silently. Declaring the constants locally in this file, as the code itself might suggest, would only move the duplication, so I use the shared header. Nothing else changes: the date-null skip, amountOf, toText and toBool stay as they are. I should check that every constant I use exists in the header with the same spelling as the literal it replaces.

Behaviour should be identical. A test should open a period file with known rows and assert that ReadPeriodJournal returns the same date, voucher, description, codes, amounts, classes, tax flags and closing flag as before. It should cover a row with a null date, which must still be skipped, and it should check that debit and credit values are not swapped.